Today registration of catalogue functions with SQLite goes through a hand-kept list of family names. Only the listed families use the generic adapter. Every other catalogue family is left to its own hand-written SQLite routine, or to nothing at all. Moving a family over, or adding one, means editing that list, and a catalogue entry with no SQLite form of its own can quietly end up unregistered. The wanted outcome is that every non-table catalogue entry lacking its own SQLite form is registered through the adapter automatically, in catalogue order. Entries that do have a dedicated SQLite form keep it.

Right now registerFunctions walks functionCatalogue() and keeps only the entries whose family appears in the constant catalogueFamilies array ("documents", "sequences", "strata", "ageing", "round_amounts"). catalogueAdapterFamilies() exposes that array to the checks that list registered names. The digit family, among others, is excluded by omission: its routines stay in the native table. The rule that actually matters is not family membership but whether a name already has an SQLite form in one of the fixed tables. Because the code keys on family, that rule is encoded by hand. Any family left off the list is simply never reached through the adapter.

So I want to decide per entry. A new hasSqliteForm(name) looks the name up in the scalar, aggregate and native tables, the stddev entry and the table-function table. catalogueAdaptedEntries() then returns pointers to the catalogue entries that are not Kind::Table and have no such form, in catalogue order. registerFunctions registers exactly that list. Table functions are skipped explicitly, because point 4 of the catalogue says their family's adapter owns them. I considered extending the family array instead, but a family split between native and adapted routines could not be expressed that way, and the list would keep drifting.

Widening the adapter to families that previously worded their own messages ("sigma requires at least 2 rows") needs the entry-level Wording and Effects fields. With those, the adapter can keep classic messages unprefixed and return a TEXT outcome as the value on SQLite. It can also drop SQLITE_DETERMINISTIC for clock and shared-state functions. The header and the two helpers that enumerate registered names switch to catalogueAdaptedEntries(). The algorithm include gives way to vector.

One ordering point needs care. The classic tables and the native table register first, so a name present in both would be registered twice. hasSqliteForm rules that out. A name that is only in the catalogue still gets exactly one registration. Tests should pin down three things. Every non-table catalogue name is registered exactly once, either through a table or through the adapter. No name with a native form shows up in catalogueAdaptedEntries(). A classic-worded function returns its message text unchanged on SQLite.